When the program refuses a rule file, the message gives only a line number, or no position at all: a sentence that is too long, or running out of memory while storing rules, says nothing about where the problem is. With more than one rule file around, users cannot tell which file or line is at fault. Every refusal or stop caused by the rule file should name the file and the line. A file saved by an editor that adds a UTF-8 byte order mark should also have its count read correctly instead of read as 0.

Today ReadRuleFile runs every line, the count line included, through ReadLine into buf, and then hands buf to ParseCount. ParseCount does what atoi would do: it skips white space, takes an optional sign and the digits, and clamps the value to the int range. After that the loop sends lines 1 to N to AddRule and line N+1 to TakeSentence, and breaks after that. AddRule refuses short or long rule lines through RefuseAtLine(line, text), which prints only a number. TakeSentence refuses a long sentence with a plain Refuse, and running out of memory while growing R goes through StopOutOfMemory. Neither of those gives a position, and nothing gives the file.

For the file, I add a RulePath global that defaults to "". The entry code probably has to set it from the path it opens, and that still needs a look. The support functions become RefuseAtLine(path, line, text) and StopAtLine(path, line, text), and both print the file and the line. StopAtLine exits with OVERFLOW, so a memory failure in AddRule keeps its exit code and now also names its line. TakeSentence needs the line number, so it takes `number` the way AddRule does, and it reports number + 1. The message texts change to the *_LINE variants to match the new prefix. The bracket and rule-pass code uses the same calls, with the sentence's line and each rule's line worked out from N and the rule index.

The byte order mark is the reason the count stops going through buf. If I kept ParseCount, I would have to strip the mark from a C string. The count line also has no need for ReadLine's handling of terminators and length, because all it needs is one number. So ReadCount reads straight from the stream. It takes the line whatever its length, skips a full three-byte mark, then parses as atoi would and discards the rest of the line. A partial mark counts as no mark, and its bytes are not white space, sign or digit, so the count is 0. I leave '\n' out of the white space set because it ends the line. A NUL byte in the line stops the digits the same way any other non-digit does, so "4\0" followed by "5" gives 4. The value accumulates in a long long that stops growing once it passes INT_MAX, which keeps the clamping the same.

Edge cases: an empty file makes ReadCount return false without touching N, and ReadRuleFile then returns !ferror(fp), the same as the old loop that never ran. A read error partway through the count line still shows up through ferror at the end. The loop now starts at 1 and runs while i <= N + 1, computed in long long. A negative count therefore reads no further lines, which replaces the old break, and INT_MAX cannot overflow.

While I'm in AddRule I replace the literal 3, 4 and 8 with MINRULELINE, REPLACEMENT_COLUMN and FIRST_TABLE_SIZE, so the limits have names in the messages and the code. The checks themselves stay as they are: a line shorter than the minimum, or longer than the column plus MAXREPLACE, is refused.

For tests, the ParseCount cases become checks that go through a whole file load: the atoi-like cases, the clamping cases, the embedded NUL, a full mark followed by " 7", and a partial mark followed by "7" giving 0. The death tests expect the new _LINE texts. Their expected stderr now has to include the file prefix, so the AtLine helper probably moves to shared test support. I also want a test that an overlong sentence is refused at line N+2.